The download tests check that a transfer which stalls halfway is given up, but nothing checks what happens when a server accepts the connection and then never says anything. That covers a server that never completes the TLS handshake, and one that reads the request and never replies. The update must not hang in either case. It should fail within the configured connect and stall timeouts, show the usual network-failure message, and leave no package file behind. The test HTTPS server also needs a way to play the mute server.

The test suite already starts an https_server with options for a missing Content-Length, a stalled body and redirects. StalledTransferIsGivenUpAndThePartStays covers the case where bytes stop arriving partway through the body. There are two earlier points where a download could wait forever, and no test covers them. In the first, the TCP connection is up but the TLS handshake never happens. In the second, the handshake and request go through and no response header ever comes. I want both pinned down, with download_package returning false in each.

For the silent-after-request case, I add a --silent /NAME option to the test server. It reads the request head and then just waits for the client to hang up. The stall branch already has that draining loop, so I pull it out into wait_for_client_to_leave and have both branches call it, rather than copying it. The usage text and the header comment need the new option as well. For the silent-handshake case, the server is the wrong tool because it always completes TLS. A raw socket bound to the loopback address, set to listen with a backlog of 4 and never accepting, is simpler. The kernel completes the TCP connect, but the handshake bytes are never read.

The test sets connect_timeout_seconds and stall_seconds to 1 so it runs quickly. It loops over both addresses under SCOPED_TRACE. For each one it expects a false return, exactly the single message "网络连接失败，请稍后再试" from drain_messages, and no package.zip on disk. That is different from the stall test, where the partial file stays, because here no body ever arrives. I close the listening socket at the end.